When a save fails while its bytes are being put on disk, and closing the new file then fails too, the close error replaces the first one. The user is told the wrong reason. The in-place rewrite path already keeps the first reason, but the other paths and the Windows path do not. The first failure's reason should be kept on every system. The rule that the target is replaced only by a fully written, closed file should be stated once.

Right now each system carries its own full `SaveFile::commit`. The POSIX one returns false with no open fd, closes the QIODevice, then fsyncs (and names an unnamed file) or rewrites in place, closes, and, unless it rewrote in place, renames over the target. The Windows one does the same with `FlushFileBuffers`, `CloseHandle` and `takeTargetsPlace`. Only the POSIX in-place branch guards the close with `rewritten && d->fail()`. The other POSIX branch and the Windows branch call `d->fail()` on any close error. `fail()` probably records errno or the last Windows error, so a close error after a failed fsync or flush overwrites the useful reason. The duplicated ordering is why the guard exists in only one place.

I will write `commit` once, in the shared file. The per-system parts become small private steps: checking for an open file, putting the bytes on disk, closing while recording a failure only when asked, and taking the target's name. `commit` passes the write result as the close's `recordFailure`, which makes every path behave like the in-place branch did. Patching each system's `commit` separately would keep the drift. When `writeFailed` is set, nothing new is recorded, which is right because the write already recorded its reason. With no open file, `commit` still returns false without closing the QIODevice. The rename and clearing `temporary` stay as they are. Both platform files must drop their old `commit`, and the header declares the steps. A test should make the flush fail and then the close fail, and check that the reported failure is the flush's. It should also check that the target is untouched whenever writing or closing fails, and that a clean save still replaces it.